A download can be reported as successful even though the printer never took the logo. When the line is a pseudo-terminal, it accepts the whole image at once, so every write returns. If the printer then hangs up before the run ends, the command line still logs "Download End" and exits as if it had succeeded.

Any loss of the line between the start of the transfer and the end of the run should count as a failed download. The log should show "Connection lost" on a line of its own and a "Download failed: … of … bytes sent" line, never "Download End", and the exit status should be non-zero. The end-to-end fault tests against the printer emulator should cover this case.

The printer-emulator fault suite runs the command-line `download` against the emulator with three large logos and one set of emulator flags per row. It checks the exit status, the output the CLI must and must never show, and one thing the emulator must say. The only hang-up row today is `hang_up_mid_transfer` with `--hangup-after 5000`. With that much data the emulator stops reading partway through, a write fails, and the run already ends as a failed download. So the existing row never exercises a hang-up that comes after the last write has returned.

That gap is where the bug sits. The run decides its outcome from whether its writes failed. A pseudo-terminal's buffer can take the entire image, so every write returns. The printer may then hang up while the run is still in its pause before the print prompt. The receive side notices the lost device, but nothing tells the run, so it logs "Download End" and offers to print. The fix belongs in the download run: it needs to hear about a lost line from any thread, and the outcome must wait for the end of the pause so that a loss arriving during it still counts. The unit and window tests in the other files pin that logic down. This file needs the same guarantee end to end, through the real CLI and a real pseudo-terminal.

To reach that case, the image set has to be small enough that the pseudo-terminal swallows all of it at once. I am adding two small BMPs, 24×12 and 32×12, drawn with a simple `(x + y) % 3` black-and-white pattern. I could instead lower `--hangup-after` while keeping the large logos. That would likely still leave writes failing partway, which is the old mid-transfer path rather than the new one. So I add a `smallImages` vector next to `images`, plus a `smallLogos` field on `FaultCase`. Defaulting `smallLogos` to false, and putting it last, keeps every existing row's aggregate initializer unchanged. The test body then picks its file list from that flag.

The new row, `hang_up_after_the_line_took_everything`, passes `--hangup-after 100` and expects status 1. The CLI must show `"\nConnection lost COM"`, so the loss is reported on a line of its own. It must also show `"Download failed: "` and `" of 8192 bytes sent\n"`, which pins the image's total of 8192 bytes and that the run was still judged a failure. "Download End" must never appear, and the emulator must report "hanging up after 100 data bytes". The total of 8192 bytes is tied to the two small logos, so changing their sizes would break this row on purpose.

Several edge cases matter. A loss noted before the run starts must not fail a later run; the run-level tests cover that, and this row does not need to. The large-logo rows, including the throttled one that expects "; 3 logo(s) stored", keep using the original three images. The nested `FaultCase` in the row list gets re-wrapped to a consistent layout without changing any existing row's values.

What the test must pin down is that, over a real line, a hang-up arriving after every byte was accepted still ends the CLI run with a failure status. It should also check the exact failure line with the full byte count and the absence of any success line.